Text encodings are passed around as plain ints. The names live in a namespace, but every function takes and returns int, so any integer compiles where an encoding is expected. Tests and the dialog write raw numbers like 5, 7 or 9. Code 9 is named "Auto" but is not an encoding at all; it means "guess one when reading", and the name hides that. I want encodings to be their own type that an arbitrary int cannot silently become. The numbers stored in settings files and records must stay exactly as they are, and a stored number that is no code must be caught cleanly.

Today the header declares an unnamed int enum inside a KanjiCode namespace. IsUnicodeCode, IsBigEndianCode, IsUTF8Code, IsKnownKanjiCode and KanjiCodeName all take int, and kKanjiCodeOrder is an int array written as bare numbers. KanjiCodeName switches on literals and returns null for anything else, and IsKnownKanjiCode is built on that. Because everything is int, a line-end type or a combo-box item value can go into a codec call without complaint. The dialog's SelectedEncoding even hands back whatever CB_GETITEMDATA returns.

I'll make it an enum class with int as the underlying type and keep every value, because those numbers are what settings files, records and the harness output hold. Conversion then has to be explicit at the edges. KanjiCodeNumber goes one way. KanjiCodeFromNumber goes the other and returns std::optional, so a number that is no code gives nothing instead of a bogus value. The easy alternative is to scatter static_casts wherever an int comes in, but that brings back the unchecked path I'm trying to remove. Having a single function that reuses KanjiCodeName's recognition keeps the set of valid numbers defined in one place. I'm also renaming Auto to Detect, since the value means "no encoding, guess one".

The edge cases live mostly in the conversions. Out-of-range numbers such as 0 and 4 must give nullopt, and so must anything past 11. That means KanjiCodeName's switch now covers every enumerator and returns nullptr after it, rather than through a default branch, so a cast-in unnamed value still falls through to null. Detect stays a valid result of KanjiCodeFromNumber but still does not count as known in IsKnownKanjiCode. The dialog should fall back to Detect both when nothing is selected and when the stored item data cannot be converted. The combo box still stores the number, via KanjiCodeNumber.

The other callers have to follow: CKanjiDecoder and CKanjiEncoder Reset, DecodeText, EncodeText, the text-file class and the dialog tables. Any INI reading or writing probably needs a look for the same round trip. Tests switch to named values and print codes through KanjiCodeNumber. A test should pin down that KanjiCodeFromNumber round-trips each of the ten numbers and rejects the gaps, and that kKanjiCodeOrder keeps its order.